Tavu's settings reader misreads two kinds of values. Switches typed into Tavu.ini by hand as words, such as true, Yes or " No ", are not taken as meant. A number too large for an int wraps around instead of being treated as damage. Words should be read case-insensitively, with surrounding spaces ignored, and the switches should still be written back as 1 and 0. A number that an int cannot hold should fall back to the default. Users who edit the ini file should get what they typed.

ReadInteger in the settings store takes any Int, UInt, LongLong or ULongLong value and does static_cast<int>(value.toLongLong()). A registry value of 1 << 40 therefore turns into some unrelated int and is not rejected. I want numbers to pass through the project's WholeNumber rule, split into signed and unsigned cases, so an out-of-range value gives no number and the fallback applies. Strings and byte arrays should still be read as trimmed toInt. Hand-edited switch words also misread today. How the boolean reader treats them still needs a look. It probably parses them as integers, so "true" fails and drops to the default. I intend to accept true, yes, false and no in any case, trimmed. I will keep writing 1 and 0 so the file format does not drift.

I could convert everything through QVariant::toBool. I won't, because that would accept other spellings and would not give me the range check on numbers. The plain numeric path stays as it is: "1", "0" and "-12" keep their current meanings.

The tests should pin this down in a few ways. A data-driven booleanWords test should write each word into both ShowIcons and VerticalMode. ShowIcons reads as on by default and VerticalMode as off, so a word can't pass just by matching the default. The test should then write the setting and check that the ini holds "1" or "0". In typedReads, a new "number beyond an int" row should expect the test's fallback integer, 77, while the boolean still reads as true for a nonzero value.